Building the configurator while the library loads still makes hundreds of heap allocations. The template's items, attribute lists and attributes already live in the configurator's arena. Each attribute text longer than a value keeps inline still gets its own heap buffer, and those texts make up most of what is left. The attribute texts read from the template should go into the arena as well, so a build needs far fewer allocations. Values must still behave as before. Copies, assignment, later growth or shrinking, and destruction must leave every value with its own intact text.

Today a value_c keeps its text in one of two places. Short texts, up to k_inline_capacity bytes with their end, sit in m_inline. Anything longer goes in a buffer from new[] that the destructor and _store_text free whenever m_text is not m_inline. When set_read_attr builds an attribute in the arena, it calls the plain labeled_value_c(label, value) constructor. That goes through set_text, so every long attribute text still costs one heap allocation. The build-cost test has a comment listing "the texts longer than a value keeps inside" among the remaining allocations, and I expect them to be the biggest share.

I want the first text of an arena-made value to be copied into the arena when it does not fit inline. The value then only borrows that room. It must never delete[] it, and when it later needs more room it has to take a buffer of its own. The value has to remember this without growing, because the packing comment wants a labelled value to stay at 56 bytes. One option is a separate flag, but that would cost layout space. Instead I use the top bit of m_capacity, called k_lent_text. That halves the largest text a value may hold from 4 GiB to 2 GiB, which no configuration comes near. The bad_alloc check becomes needed >= k_lent_text. text_capacity() masks the bit off, so callers and the growth check in _store_text still see the real room. A helper, _owns_text_buffer(), replaces the bare m_text != m_inline test both in the destructor and in _store_text before it frees the old buffer.

The new path is _store_first_text, which takes the text, its length and the arena. If the value already has a text, or the length would reach the lent bit, it falls back to _store_text. A text that fits goes into m_inline as before, and a longer one becomes arena.copy with the lent bit set. A new labeled_value_c constructor takes the arena, skips a null value and then sets STRING like the existing one. Like the existing text constructor, it sets m_number, m_type and m_error explicitly. set_read_attr passes *arena to it. The arena must outlive the value, which holds for the configurator's own arena, but that is worth a comment at both declarations.

The cases I worry about are these. Copying or assigning a lent value must give the copy its own text and not the lent pointer. That probably holds because copies go through _store_text on a fresh value, but I need to check the copy paths. Setting a shorter text reuses the lent room, which is fine. Setting a longer one must allocate and must not free the old room. Taking a tail of the value's own text while it is lent must still read correctly. Deleting an arena-made value must not free its text.

The value test already walks pairs of texts across copies, assignment and set_text. I'll run it both on the heap and in a bulk_arena_c, and first check that the initial text, its STRING type and a text_capacity that is neither too small nor too large all come out right. I'll also add a step that grows the source past its old room, lent or owned, before deleting it. The sanitizer build then catches any arena room handed to delete.

The configurator build-cost test's bound and comment need updating too. I'll set both from what the build actually counts once this is in, and keep the earlier figures as history in the comment.